Dialogs are created from an integer template id that the host resolves through a process-wide template store, which callers must fill first by handing templates over. This hidden global makes the host harder to use and test. Callers should pass the template they want directly, and a missing template should fail cleanly.

Today the Qt CreateDialogFromTemplate takes an int templateId and looks the record up with FindDialogTemplate from the template store. It returns nullptr when the frame or the record is missing, and it builds DialogHandle from the id. So every caller has to seed the store beforehand, through UseDialogTemplates or model::HandHostTemplates, and the host depends on that global state. I'll change the signature across all hosts to take a const DialogTemplate* instead. The Qt side keeps its single nullptr check on frame or record, and it builds the handle from *record. The template_store include is no longer needed.

The Win32 host still needs the resource id, so it reads record->id. The record has to outlive the dialog, and the header comment should say so. HostDialog and the Qt DialogHandle probably need constructors that take the record, which I still need to check. UseDialogTemplates goes away, and the fakes and stubs follow the new signature. The demo parses the script into a static vector and looks templates up by id. Tests should pin down that a null record returns nullptr, that a null frame returns nullptr, and that a template without WS_VISIBLE starts hidden.